On the Postgres engine, fetching the last inserted id costs an extra round trip after every insert. Inside a transaction it also needs a savepoint dance around a `lastval()` call that may fail. Callers want the key the insert drew, taken from the insert itself, with no extra queries.

Today `LastInsertId` runs `SELECT lastval()` on the connection. `lastval()` fails when the session has drawn no key yet, and a failure inside a transaction would end it. So when `PQtransactionStatus` reports `PQTRANS_INTRANS`, it wraps the query in a savepoint and then releases or rolls back to it. That is up to three extra statements per lookup. It also reports whatever sequence was touched last, which may not be this table's key. I would rather have the insert return its row. When a prepared statement's SQL starts with INSERT and has no RETURNING, I append `RETURNING *` and read the "id" column on execution. That value goes into a new `LastInsertedKey` field through `NoteInsertedKey`. `LastInsertId` then just returns that field.

Edge cases: a table without an "id" column records 0, as does an insert that returns no rows. An insert the caller already wrote with its own RETURNING is left alone. For the rewritten inserts, the statement must still look like a plain write to its caller. So `ColumnCount` reports 0 and the step returns false after noting the key, and `Sql` can no longer be const. Tests should check the returned key inside and outside a transaction, and check that an id-less table yields 0 without aborting the transaction.